The file detail screen and the data layer's whole-size lookup each work out "the file server's size of a file" on their own. Both take the file client's record of this session first, else the size a completed download recorded in the store. These two copies can drift apart, so the detail screen and message views could disagree about whether a download is whole. There should be one shared definition of that size, used everywhere.

Today FileDetailScreen has a private serverSizeOf that returns the record's expectedSize if there is one. Failing that, it fetches the QZDAO through SharedInstance and asks recordedDownloadSize for fileID_. It backs both inputs() and downloadAttachinfo(). In the data layer, wholeSizeOf(guid, declaredSize) does the same two steps inline: FileManager's record first, then the DAO. It only falls back to the declared text after both. The logic is duplicated, and the screen pulls in SharedInstance and QZDAO just for this. I'll move it into the data layer as a free function next to recordedDownloadSize, taking the optional record and the guid. The screen's member and its header comment go away, and both call sites use the shared function. The two now-unneeded includes leave the screen, and the data header needs only a forward declaration of core::FileTransferRecord.

wholeSizeOf then calls the shared function too. The screen gets the record itself, so keeping the function record-in rather than guid-in avoids a second lookup. There is one small behaviour change to check. Before, an empty guid still reached the DAO step, because only a non-null guid was tested. Now the whole server-size lookup sits behind the non-empty check. That seems right, but it needs a look. A missing FileManager now just means no record is passed, and the store is still asked. Tests should pin down three things: a record size wins over the stored one, the stored size is used when the record is missing or has no size, and wholeSizeOf falls through to a positive declared size only when neither gives a size.